A long print (many records of a bound label, or many labels) runs with no sign of where it stands. The operator cannot see how far it has got, and stopping it from a window while the job runs is not reliable. The plain bool that asks for a stop is written from another thread or from a signal handler while the print loops read it, so its use is undefined. The print should report done-of-total as it goes, so a window can show that and offer Cancel. A stop requested from elsewhere must end the job between labels.

Today PrintState carries StopRequested as a plain bool. The comment says Esc or Ctrl+C sets it, and the print loops poll it between labels. Once a window's Esc can set it from another thread while a job runs, or a signal handler sets it, a plain bool is a data race. A signal handler may touch a lock-free atomic. So I am wrapping an std::atomic<bool> in a small class and asserting that it is always lock-free. It keeps the bool-like use the loops already rely on: assigning true or false and testing it in an if. It also exposes the raw atomic for a handler to install. PrintState is copied as a value, so the wrapper needs an explicit copy constructor and copy assignment, which copy the current request. Reads can be relaxed, because the flag only has to be seen eventually.

For progress I am adding an abstract callback with Progress(done, total) and a nullable pointer to it in PrintState. I am not threading the interaction through every loop signature. PrintInteraction derives from it with an empty default, so existing implementations keep compiling. The print command points state.Progress at its interaction only for the duration of the call and restores the previous value on every exit path, exceptions included. Total is 0 when the loop cannot know it in advance, for example when the table cannot give a record count.

Tests should pin down the exact (done, total) sequence for all-records, range and chosen-records modes. They should check that the label-by-label loop reports labels, and that state.Progress is null again after the print. They should also show that setting a stop from inside the progress callback ends the job after that label with a Stopped outcome.